The debug trace from the image file list (removing selected rows, dragging inside the list, dropping onto it) no longer shows in normal debug output, because it only goes to a logging category that is off unless someone turns it on. I want these messages back on the plain default debug output, like the trace in the rest of the app, so a debug run shows the deletions, the counts and the drop position without any extra logging setup.

Right now every trace call in `ConvertImageTreeView` goes through `qCDebug(lcFileList)`. That covers the index count and the delete-list rows in `removeSelectedRows`, the self-drag notice in `dragEnterEvent`, and the drop indicator name in `dropEvent`. Whether any of it prints depends on that category's rules. In practice it is probably silent unless someone enables it through a filter rule or an environment setting. The other trace sites in the file list, thumbnail cache, form and imaging code are getting the same treatment, so this view should match them.

One option is to leave the calls alone and switch the category on globally with a logging filter. That would also change the behaviour of every other `lcFileList` user. The loader's "Thumbnail read" line, for example, is meant to stay in that category. So I am moving just these calls to `qDebug()`. The messages keep their exact text: "modelIndex.count(): ", "deleteList: ", "sourceModel.children().count(): " with the numbers appended, and the self-drag and url lines. The drop indicator line gets `noquote()` so the position name prints bare and not wrapped in quotes. The string-literal lines print without quotes anyway. I still need to check whether this file uses `lcFileList` anywhere else before touching any include.

A test can install a message handler and drive `removeSelectedRows` on a small model with a couple of rows selected. It should confirm that the messages arrive under the default category, not `lcFileList`, with the exact counts in the text. It should also confirm that the selection still moves to the next row. For a drop above or below an item, it should check that the indicator name appears unquoted.